Printing a long balance does not give the sheets the form counts. The balance body marks where each sheet should end, but the print preview and PDF export ignore those marks. The printed sheet count then disagrees with the page counter, and rows fall on different sheets than intended. On long balances the bottom running titles can also land on top of table rows. Printed sheets should break exactly where the balance body marks them, so that a 1000-row balance prints the same 49 sheets the form shows. Columns must stay aligned across sheets, and the bottom titles must never cover table rows. This applies to both the preview and the PDF output.

Today every print path hands the page straight to `QWebView::print`: the preview dialog's `paintRequested`, the PDF export in the tests, and the benchmarks. The balance HTML already marks sheet ends with empty `tr.page-break` rows inside the balance table, and the body counts sheets from them into `sb_b_pages`. When the web view paginates, though, those rows probably do nothing, since a page break inside a table row is not honoured there. The view cuts the table wherever the page height runs out, so the PDF sheet count drifts from the counter.

Rather than fight the CSS, I will restructure the DOM just before printing. I will add a `print_document(view, printer)` next to `load_print_html` and route all three callers through it. It will split the table at each break row. Every break becomes a `div` with `page-break-before:always`, followed by a new table of the same class that takes the rows after the break. Breaks between block elements are honoured, so every sheet starts where the body said it should. I will walk the breaks from last to first so each row is moved only once. I will skip breaks whose parent is not the table body, and I will accept that body being either a `tbody` or the table itself.

Separate tables would each size their own columns, and the sheets would no longer line up. So I will measure column widths first: I will pick the row with the most `TD` cells, read each cell's left edge, and close the list with the table's right edge. Every table, the original included, then gets a `colgroup` with those widths plus `table-layout:fixed` and the whole table's width. The measurement has to happen at the width the view uses when printing, not the screen width. That width is the printable area converted to screen pixels at the screen's logical DPI, times a shrink factor of 1.25. So I will temporarily set the page's preferred contents size to that width and restore it afterwards with a scoped deleter, so the early returns restore it too. If no break exists, or no row has cells, I will leave the document alone.

The bottom titles, `table.downkolont`, sit at the foot of the html element. Once the table spans many sheets, that foot can fall inside the printed table. To detect this I will estimate where the printed content ends. That estimate is `(sheets - 1)` times the sheet height, plus the bottom of the last static body child, minus the top of the last sheet's table. The sheet height is the larger of the layout width and the table's width, scaled by the printable area's aspect ratio. If the titles start above that point, I will make them `position: static` so they follow the form.

The preview dialog may request painting more than once. After the first pass no `tr.page-break` rows remain, so later calls return early and print the already split document. That looks harmless, but I will confirm it in the preview test.

Tests should pin down the sheet counts for balances of 9, 12, 30, 36, 40, 52, 57, 58 and 1000 rows, expecting 1, 2, 2, 3, 3, 4, 4, 4 and 49 pages. The application and agreement documents should stay at one page each. A preview test on a 1000-row balance should check that the counter and the preview both show 49. The 1000-row benchmark should count `/Type /Page` entries in the PDF and compare them with `sb_b_pages`. Test helpers that list the position codes per sheet would let me check that rows land on the intended sheets.